The occlusion tests need to move onto the renamed shared render test support, and they leave two pieces of behaviour untested. Nothing checks that a camera with a non-identity matrix rasterises a world-space polygon exactly as it would the same polygon given in camera space. Nothing checks that the per-model OBJ dump, `mdldb_output_obj`, writes vertices in camera space and writes nothing for models that are not polygonal. The surface-versus-hair and motion-walk scenarios should also leave this file, so that it stays focused on geometry occlusion. Both gaps matter because a wrong transform silently shifts occlusion and exported geometry.

Right now this file builds its fixture on `raster_test::RasterTest` from the old raster support header. Every geometry case in it puts its polygons directly in camera space, with the world treated as camera space. So the camera's matrix is never exercised on the occlusion path. If `zbuff_poly` ignored the matrix, or applied its transpose, these tests would not notice. Model output goes untested too, even though `render/model_output.h` is meant to write each model in the camera's frame.

The first step is mechanical. The fixture and its includes move to `render_support.h` and `render_test::RasterTest`, the same switch the hair, motion-blur and scan-conversion tests are making. I also add the standard headers the new cases need: file streams, stringstream, `sys/stat.h` for `mkdir`, and the model database, camera and names headers.

For the matrix, I want to compare against the rasteriser itself rather than against an analytic expectation. I pick C with rows (0,0,−1,0), (0,1,0,0), (1,0,0,0), (2,0,−10,1). Under the row-vector convention, with translation in the last row, it sends (x,y,z) to (z+2, y, −x−10). I transform four world points by hand. Their camera depths come out at −9, −7, −11 and −10, all in front of the camera, so the near plane plays no part. I draw the polygon in camera space with the default camera and record coverage and depth for all 48 × 64 pixels. Then I clear, set C, draw the world points, and require every pixel to match: coverage within 1e-4, depth within 1e-3. A guard that the coverage sum exceeds 100 keeps the test from passing on two empty buffers. Comparing whole buffers catches both a missed transform and a mirrored one. The tolerances allow for float rounding through the matrix.

For OBJ output, `mdldb_output_obj` writes into `defs.output_dir` with the frame number in each file name. I make a temporary directory and set frame 3. I create a polygon triangle "tri" and a dot model "dots" of type MODEL_DPNT. The camera maps (x,y,z) to (z, y, −x−5), so the unit triangle should come out at (0,0,−5), (0,0,−6) and (0,1,−5). I concatenate the two files and compare against the exact text. That text is three vertex lines, three blank lines, and one face line "f 1/1/1 2/1/1 3/1/1 " with its trailing space. This pins both the camera-space vertices and the emitted format. The dots file must add nothing, which I read as "other kinds write nothing". Captured output must be empty, so no warnings are printed. Afterwards I remove both files and the directory so repeated runs start clean. Reading tri first matters: if the dots stream is streamed first and yields no characters, it would set failbit and suppress the tri contents.

The two larger scenarios leave this file. One is a NURBS wall hiding a hair behind it; the other is the motion-walk test that matches models to their namesakes. They exercise surfaces, hair drawing and motion blur more than geometry occlusion. Other test files are being reorganised alongside this one, for example the motion-blur suite's geometry tests. I still need to confirm those behaviours stay covered somewhere before dropping them here.

Edge cases I am relying on are few. The world polygon I chose need not be planar; both runs should triangulate and interpolate depth identically in either space, and the per-pixel comparison depends on exactly that. The OBJ test depends on `mkdir` succeeding, or on the directory already existing, and the call's result is left unchecked. A failure there would show up as a mismatched text comparison rather than a crash.